When a radio is read, the band block is decoded blindly. A block holding letters or a half-programmed edge decodes into text such as "40A-470MHz", and the read adopts it as the radio's band. A read should refuse any band block that does not hold a real band.

Today BandCodec::decode just stitches reply digits around a hyphen and "MHz". The read then uses whatever comes out. With hex data a digit can be A–F, and an edge left at FFF sits beside a programmed one. Neither is a band the radio can hold, yet both decode cleanly. The only well-formed values are three decimal digits, a hyphen, three decimal digits and the unit, or the whole-block NoBand. So I want a predicate next to decode that checks exactly that shape. The read procedure can then fail instead of adopting the text. I keep it separate from decode rather than making decode return an optional, because decode's NoBand fallback for short replies and its current callers should stay as they are.

The check compares the length with BandTextLength and wants the hyphen at index 3 and the trailing Unit. It tests the two digit runs with std::all_of over '0'–'9' and accepts NoBand first. Tests should confirm that every round-tripped band and NoBand pass. They should also pin down that letters in either edge fail, and that a lone FFF in either edge fails too.